The frame setup done on every interpreted call is heavier than it needs to be. The rarely taken work of filling constant and array slots sits inline in the constructor, which bloats the hot call path and can keep it from being inlined. Calls should keep the same behaviour, but the common case with nothing to fill should stay small and fast.

Right now the FrameGuard constructor marks the stack, pushes `slotCount` slots, and then runs two loops. One copies `constantSlots` values into `base_`. The other builds a default value for each entry in `arraySlots` through `createDefaultValue`. Each loop sits behind its own `[[unlikely]]` emptiness check, but both loop bodies and the `createDefaultValue` call are still compiled into the constructor. That makes it too large to be inlined reliably into every call site, even though most callees have neither kind of slot.

I plan to move both loops into a private member function marked `[[gnu::noinline]]`. It is reached only when at least one of the two vectors is non-empty, under a single combined `[[unlikely]]` test. I will also force the constructor inline with `KUV_ALWAYS_INLINE`; that macro needs to be defined somewhere the class can see it. When the function is entered, both loops run as before, and an empty loop does nothing. Constants are still written before array defaults, so the order is the same. A test should cover a callee with only constant slots, one with only array slots, one with both, and one with neither, and check the initial slot contents in each case.